Three things in zimu-cli confuse operators today. A factory reset affects every device on the line, so it should refuse to run unless the operator confirms it with --yes. When two devices answer a broadcast, the CLI prints only "通信错误！" and nothing about the cause. It should still print that line, then explain what happened and how to reach a single device. It should also say when a --target value goes unused. Finally, a bad port should be reported with its device path, so the operator knows which file failed.

These behaviours should be pinned down against zimu-sim, in the same suite that already covers the address-write confirmation. That suite starts a simulator with a list of device addresses and runs the CLI against it with a data directory. It checks the exit code, stdout, stderr and, through SimEntriesBeforeMarker, what reached the bus. The address-write test already follows the "ask, write only with --yes" pattern, and factory-reset should behave the same way.

For factory-reset, I start the simulator with device 0 and run the command without --yes. It must exit with code 2 and print nothing on stdout. Stderr must mention "every device on the line" and "--yes", and the bus must stay empty. With --yes it should exit 0 and print "factory-reset: the devices acknowledged". The empty-bus check matters most, because a refusal that still sends a frame would undo a whole line.

The broadcast case is harder to explain to a user. restart and keypad save go to address 255. With devices 3 and 7 both listening, both reply, and the reply has 2 bytes where one device sends 1. Today that probably fails the same way as any garbled reply, which tells the operator nothing. I want to keep "通信错误！" as the first line, because the window shows the same text and people know it. The next line should start with "zimu-cli: 2 bytes arrived where one device answers 1: several devices answered? To hear one, " and name the command and address 255. Exit code 1 and empty stdout stay. I could instead rephrase the whole error, but keeping the old line and adding a hint after it avoids breaking anyone who matches on it. A table of cases covers restart and keypad save, with SCOPED_TRACE so a failure names its case.

The --target note needs one edge case. keypad save ignores the target, so "--target 7 keypad save" should say "--target 7 is not used: keypad goes to every device (address 255)". The style keys are different: keypad style-up does address the target. That run must exit 0 and must not print "not used". Without this check, the note could easily be applied to every keypad key and give a wrong warning for the style keys.

Port errors come last. When the --device path does not exist, the CLI should print "警告！ 该串口不存在！（path）" with the path in full-width parentheses, and exit 1. The window test for a missing port expects the same path suffix, and so does the test for a port held by another program. So the message is probably built in one shared place and used by both the window and the CLI, not formatted separately in each. The test uses a path under the temporary directory, so it cannot clash with a real port.

Beyond these tests, the CLI code must provide the confirmation, the hint after "通信错误！", the note about an unused target and the path in the port message. The window gets the path suffix in its message box, and the window tests change with it. The tests should fix the exact texts and exit codes. They should also check that nothing is sent without --yes, and that style-up keeps its target without a note.